The FileSystem runtime class declares nothing in its own description. Its ten class-level operations (Open, Exists, GetSize, Stats, FixCase, Find, FindNext, CloseDir, OpenArchive, QuerySize) are attached afterwards by a separate slot-registration step that lives in a stopgap header. I want FileSystem to declare these operations itself, the way the other runtime classes now declare their members, so the class is complete on its own. Callers that look up a slot by FileSystemSlot should still get the right virtual index, and the stopgap registration should be dropped.

Right now FileSystem's Describe is an empty inline body, and the module registration passes the registered class into RegisterFileSystemSlots, which comes from the gaps header, so the slots are added after the fact. The FileSystemSlot enum sits below the struct with a comment that states the order and that the operations' bodies take no object. Nothing ties the enum's order to the order in which the virtuals are actually registered, and the class declaration gives no hint that it has any operations. The other runtime classes being moved to declarative form (Month, Date, Time, ThreadPriority) keep their whole description inside the class, and FileSystem should follow the same pattern.

I'll declare each operation as a static inline ClassVirtual with its typed signature and its prototype string, in the same order as FileSystemSlot, and mark both places with the ORDER comment. Describe becomes an out-of-line definition that calls c.Virtual on each operation in that order. Registration then becomes a plain RegisterRuntimeClass<FileSystem> followed by a nullptr check, and the include of the gaps header goes away.

Callers that index by FileSystemSlot still need a way to get the real virtual id. I'll add FileSystemSlotOf, which builds an array of the .vid values in slot order and maps a slot to its id. A static_assert checks that the array length equals FileSystemSlot::count, and any index outside that range returns -1. The static_assert catches a missing or extra entry, but not two entries swapped, so the ORDER comments still carry that part.

I still need to check whether anything else calls RegisterFileSystemSlots or includes the gaps header. A test should confirm three things: registration succeeds, each FileSystemSlot maps to the vid of the operation with the same name, and a negative or too-large slot gives -1.